The ledger fixture feeds SQLite smaller numbers in its numeric(18,2) column than it feeds PostgreSQL. The reason given is that SQLite's driver hands values over with only 15 digits. That hides any loss of precision on the SQLite side. Both databases should get the same decimals of up to 17 digits, so the ledger tests show the large amounts coming back exactly from SQLite as well.

Today LedgerScript keeps two tables of big values. PostgreSQL gets bigs, such as 1000000000000000.50 and 123456789012345.25. SQLite gets smallBigs, which have fewer digits. The comment explains that SQLite's driver hands over only 15 digits. Each value in bigs except 0.05 is exactly a double; 1000000000000000.50, for example, sits where doubles are an eighth apart. So the only thing separating the two lists is how many digits the SQLite path keeps when it turns the stored real into text or a number. A 15-digit rendering would drop the .50 of the first value. With smallBigs in place, any test that checks the big column on SQLite proves nothing about large amounts.

I want the SQLite path to carry these values whole, so the fixture should stop working around it. I will drop smallBigs, use bigs[i % 4] for both databases, and cut the comment down to the line that each decimal is a double exactly. Whether the SQLite driver already hands over enough digits still needs a look. If it does not, the ledger expectations on SQLite will now fail, and that failure is what I want exposed. The tests that read back the big column should pin down the exact values, .50 and .25 included, on both databases. Those tests probably need their expected SQLite values updated from the small list to the full one.